Some lines in the access-list code run past the project's column limit. The long constructor initializer, the allows declaration, a comment block and the URL check inside allows should be wrapped to fit. That keeps formatting checks clean and the code easy to read side by side, with no change in behaviour.

Inside AccessList::allows, url_ok is true either because the page is our own content or because page_url matches one of the capability's remote_urls patterns through url_matches_pattern. The expression is written as own_content || std::any_of(...), with the any_of arguments and the lambda pushed far right to line up under the opening parenthesis. In the header, the constructor with its initializer and the allows declaration each sit on one long line. The comment on url_matches_pattern has long lines too. I'm treating this as a pure reflow of these spots, probably matching what the formatter wants at its column limit.

For url_ok, I'll break right after the equals sign so the whole condition starts on a continuation line and the lambda stays short. I'll move the constructor initializer onto its own line, split the allows parameters, and rewrap the comment without changing a word. The logic stays identical, including the short circuit on own_content. Existing tests for allows and url_matches_pattern should pass as they are, and no new test is needed.